The inspection JSON tells an outside test driver what the main window holds, but not where to click. A driver in another process can't click a section's "Customize..." link, a tweak row's Apply box, or its switch the way a person would. It needs a click point for each of these. It also needs to be told when the part can't be clicked at the moment.

ToJson writes each section's name, mode, status, cells and grey flag, and each row's name and flags: selected, twoState, switchOn, applied, noAccess. It writes no coordinates. The window state now has a click point per section's customize link, and per row a selectBox and switchBox kept in a parallel rowPoints vector. The serializer has to emit these. I'll add a Point helper on the writer that writes the key, then either [x,y] or null when the point isn't reachable. Null reads more plainly for the driver than an extra boolean field, and it keeps the output small.

rowPoints is filled beside rows, and its points are set only when the tweaks view is current. It may also be shorter than rows, for example when a test builds the state by hand. So I'll index rows by position and fall back to a default RowPoints past the end, which writes both points as null. The null branch has to call Separate itself, because it doesn't go through Open. The JSON test should cover one reachable point written as [12,340], a default switchBox written as null, and a default section customize written as null.